When the stack's output is drained by a writer thread separate from the thread that feeds inbound packets, the writer can miss wake-ups. Feeding a packet suppresses the pending wake-up, so output produced afterwards, such as a send from a coroutine, may never wake the writer. Such loops should always be woken.

Right now process_inbound always calls s.wake->disarm(). The assumption behind it is that whoever feeds packets is also the loop that will drain get_outbound_packets right afterwards, so output made in the meantime needs no wake-up. That holds for a single-threaded loop. It fails when a separate thread writes the output and polls wait_handle. A packet arriving on the reader thread clears the wake-up, and output queued later, for example by a send completing on an io worker, leaves the writer asleep. I plan to record which thread last drained the output, using an atomic std::thread::id set in get_outbound_packets. process_inbound will then disarm only when it runs on that same thread. A relaxed load is enough because the result only decides whether a wake-up gets suppressed. Before any drain has happened, the stored default id never matches a running thread, so nothing is suppressed.

The test needs to pin this down. It drains from a thread of its own, feeds a duplicate ACK that produces no output, then sends. It asserts that the handle becomes readable and that the client receives the data. I also want the benchmark to get an option for a separate writer thread, so this setup gets exercised there too.